Saving and loading machine state is slow because of high RAM. Saving reads all 16 MB of it to find the pages that are not zero, and loading zero-fills all of it, even when the game has touched only a few pages. Save and load should cost in proportion to the high RAM actually in use, and the saved output must not change.

Right now `walk_high_ram` goes through every one of the `HIGH_RAM_BYTES / HIGH_RAM_PAGE_BYTES` pages when saving. It ORs every word of each page together and emits only the pages that come out nonzero. When loading, it runs `std::fill_n` over the whole high RAM before reading pages back. Both costs scale with the full 16 MB, not with what the game uses. I could keep scanning and just make the scan faster, but that still touches every word. Instead I'll give `board` a per-page `high_ram_used` byte array and move `HIGH_RAM_PAGE_BYTES` into the header so both files share it. The rule is that a clear entry means the page is all zero. Saving skips unmarked pages but keeps the nonzero check, so a page that was written only with zeros still drops out and the output stays byte-identical. Loading zeroes only the marked pages, clears the array, and then marks each page it reads.

This only holds if nothing writes high RAM without marking the page. The bus `write8`/`write16`/`write32`/`write64` paths have to set the entry. Any direct writer, and probably reset, still needs a look. The test should write each width into a different page, including page 255 and the last halfword of a page. It should then check that the saved state lists exactly those pages, in order.